When the bench is given a bad path, runCommandLine writes its own copy of the "quorlan-bench: … Try 'quorlan-bench --help'." message instead of using the parser's usage-error helper. The two copies can drift apart. Every usage error should come from one place and read the same.

Right now usageError is in the anonymous namespace of the parser file. It writes "quorlan-bench: " plus the message and the hint to stderr, then returns exitUsage. The anonymous namespace keeps every other file from calling it. So when checkedPath reports a problem, runCommandLine has to build the same string and return exitUsage itself. I could copy the helper into the runner, but that is just a second duplicate. A shared string constant would still leave the stream and the exit code repeated. Moving the function out of the anonymous namespace keeps the text, the stream and the status in one place.

To do that, I move the definition below the namespace's closing brace and declare it in the header next to parseCommandLine and usageText, with a one-line comment. Then runCommandLine returns usageError(path.problem). Its output and exit status should not change. Before committing I should check that nothing else in the project defines usageError, because it now has external linkage. A test should check that a bad path still prints exactly the same stderr text and still exits with exitUsage.